Online, the game guide's hints are wrong when the seat is not yet known at the start. On the page, the game starts before the relay has given a seat, and a player who rejoins by code gets back the seat it left rather than the one its role suggests. The hints should mark this keyboard's skater only once the real seat is known.

Today `GuideOptions::own_player` is a plain int fixed when the guide is built. The page guesses it from the role (create gives 1, join gives 2). The command-line path reads `online.seat()` before play starts. `show_hints` then picks `both_here`, `first_here` and `second_here` from that number. When the relay hands out a seat later, or hands a returning player the other seat, the banner and markers point at the wrong skater. A value captured once cannot follow the seat, so I'm turning the option into a `std::function<int()>` that `show_hints` asks each time. Both callers can then pass a lambda over `OnlineGame::own_player()`, which returns -1 until the seat is given.

In `show_hints` an empty function counts as 0, meaning every player is on this keyboard, so local games keep their old behaviour. A negative value means not seated yet, and the function returns before drawing anything. The hints then have to appear on a later call once the seat arrives. The test should start with -1, check that the overlay stays empty after a frame, then set seat 2 and expect the same drawing as player two's hints. The existing cases need their ints wrapped in lambdas.